The night-window helper's boolean parameter is called `greatLanternOut`, yet passing true is what draws the Great Lantern. The name reads as though true means the lantern is out or absent. I want it named for what it does, so callers don't pass the wrong value.

`DrawNightWindow` clips to the frame, paints a dark sky with `DrawSky`, and draws the Great Lantern below the frame's bottom edge only when its bool is true. After that it adds fog. The parameter is named `greatLanternOut`, and "out" can mean "extinguished" or "not present". That is the opposite of what true does here, so the meaning depends on who is reading. Inverting the logic to match the name would change every call site and the rendered pictures. Renaming the parameter to `withGreatLantern` keeps the behaviour identical and only makes the intent clear.

Call sites pass the value by position, so they compile unchanged. I still need to look at each one to confirm the value passed really means "draw the lantern". A related header comment on `NewPicture` also reads vaguely, and I'm rewording it to say the picture starts black. No behaviour changes. A rendering test, if one exists, should keep showing the lantern when the argument is true and no lantern when it is false.